The "Estações de interpolação" window names the place wrongly. A point picked on the map or typed appears as "Não definida". The state shown is whatever the combo box holds now, not the state the place was chosen in. It should match how the IDF curves window names the place.

Right now EstacoesInterpolacao1Click builds its caption from LugarAtual(). That method gathers PlaceName, Estado->Nome() and both coordinates, and the handler puts them into one fixed template, "%1 — %2, latitude %3 S, longitude %4 W". For a point, PlaceName still says "Não definida". Estado reflects the combo box, which the user may have changed after choosing the place. I'm moving LugarAtual out of the form so the query window no longer depends on the curves header. In its place the form gets NomeDoLugar, EstadoDoLugar, LugarEhPonto and RegistroDoLugar, and this handler can reuse the same pieces.

I'll drop the " — estado" part when EstadoDoLugar is empty. For a point, NomeDoLugar already carries "Ponto … S, … W", so I'll add the latitude/longitude suffix only when the place is not a point, to avoid printing the coordinates twice. Parameters now come from RegistroDoLugar as a TEstacao: the station's record, or the interpolation at the current coordinate texts. The .K/.a/.b/.c fields used by ValoresDeProjeto stay the same.

Tests should cover three cases. A station in one state, after the combo box is switched to another state, should still show the original state. A point should show once, with no duplicated coordinates. A locality should show its name, state and coordinates.